In the Tabela III annex, a processo whose initial value comes from an older data file and is too large for the amount type prints as 0,00 instead of its real value. The report should print such numbers exactly as stored, with thousands grouping and two decimals, so figures are never silently lost. Missing aditivos should still print as 0,00.

The annex probably turns each numeric cell into a fixed-precision money amount before formatting it. When the stored double is outside what that amount can hold, such as 1e20, the conversion fails and the cell falls back to zero. So the report quietly shows 0,00 for a value the user actually entered. I could clamp the value or show an error marker, but that would still misstate the data. It is better to keep the amount path for values that fit and, for those that do not, format the double directly with the same Brazilian grouping and two decimals. That way 1e20 prints as 100.000.000.000.000.000.000,00. A null QVariant is a separate case and must still become 0,00. The formatting helper likely needs a look wherever annexes share it.

In the existing tabelaIIIAnnex test I add a third processo with INICIAL 1e20 and an empty ADITIVOS. I check that INICIAL now has three entries, that the second is still 1.234,50, and that the third is the full grouped number. I also check that the third ADITIVOS is 0,00, so the null case stays zero.